The connection test in the network settings can report success when the proxy it is testing is dead. Ordinary downloads fall back to a direct connection when the proxy fails. The test does the same, so if the target answers directly the user is told the proxy works when it does not. The test should check only the route it names. With a proxy set, an unreachable proxy should fail the test, and the failure message should say why. Normal downloads should keep their direct fallback.

Today runConnectionTest calls HttpFetcher::fetchToFile with the proxy flag and address, the same way every other download does. That call falls back to a direct fetch when the proxy fails. If the test URL is reachable without the proxy, the result is true and the "Data has been downloaded" message appears even though the proxy is closed. The result is also a bare bool, so the failure message gives no cause.

I will give runConnectionTest a FetchOptions parameter. It copies the options and sets retryDirectly to false whenever a proxy is in use, and to true otherwise. I am not removing the fallback inside the fetcher, because ordinary downloads rely on it. fetchToFile now returns a FetchResult. The test shows the failure through showFailureMessage with fetched.failure, so a cause line can follow, and it returns fetched.ok. Other callers that compared the result as a bool, such as the TLS fetch test, need to read .ok.

The test has to make the distinction visible. The origin answers directly, so a leaked direct retry would turn the dead-proxy case into a pass. I point the proxy at a loopback port that nothing is listening on and expect false. I expect exactly one message, "Could not download data from... " plus the URL with caption "Failure", and one recorded failure that describeFailure renders as "the proxy 127.0.0.1:<port> could not be reached". Then, with a running tinyproxy, the test must pass, the request must carry the proxy's Via, and no failures may be recorded. Last, a plain fetchToFile through the same dead proxy must still succeed, which confirms that only the connection test skips the direct retry.